When the settings file is damaged (corrupt, empty, truncated, too large, or not a settings file), the desktop app reads the defaults without telling the user. The user should get a warning that names the file, and the app should not overwrite the file silently.

Today FrmMainForm::SaveSettingsFile just passes settings_.AppSettings() to settings_.SaveSettings, and nothing in the form reacts to a bad file. The store now tracks a file state. A damaged file loads as the defaults and is probably refused on save until the options dialog replaces it. I'll note that on SaveSettingsFile so nobody later adds a force-write there. The missing piece is the user-facing notice. I'm adding TellSettingsFileProblem, which returns early unless FileState() is Damaged. Otherwise it fills the TXT_SETTINGS_DAMAGED language text by replacing %FILE% with the settings path, runs it through ReplaceAppName, and shows it with an Ok button and an exclamation icon through the prompter.

I'm deliberately covering only Damaged, not Unreadable, in this message. Whether an unreadable file needs its own text I still have to decide. Several things still need doing: a call after loading at startup, and the TXT_SETTINGS_DAMAGED entry in the language files. A test should check that a damaged file produces exactly one prompt containing its path, and that a good or missing file produces none.